The bus limits, such as the COM port range, channel range, name length, group ID and password key bounds and baud rate, are written as separate literals in many places. The CLI, dialogs, simulator and port mapping can drift apart. Each limit should be defined once and shared, so every part agrees.

BuiltInPortPath maps COM numbers onto device paths. It puts 1 through 8 on /dev/ttyACM, 9 through 16 on /dev/ttyUSB and 17 through 20 on /dev/ttyS. The outer ends, 1 and 20, are the same range that the port selection dialog scans with its own kFirstPort and kLastPort, and that the CLI scans with a local kLastComNumber of 20. If someone widens that range in one place, the probe list and the path mapping disagree. A name could then be offered that resolves to nothing. The shared header will define kFirstComPort and kLastComPort, and I will use them for the two outer bounds here.

The inner split points, 8/9 and 16/17, are how these device families are laid out. They are not bus limits, so I leave them as literals. The offsets (comNumber − 1, − 9, − 17) stay as they are, because moving them would change the path each name gets. A test should check that COM1 gives /dev/ttyACM0 and COM20 gives /dev/ttyS3. It should also check that 0 and 21 give nullopt, and that every number in the shared range resolves to a path.